Finding the driver list relies on a process-wide setting for where the shipped files live. A caller sets that folder once, and every later call to RetrieveDrivers silently depends on it. Tests have to reset host-wide state before and after each case, or the folder from one test leaks into the next. I want the shipped folder to travel with the call itself, so that each lookup says which shipped "DB Drivers.dat" it may fall back to. A plain call should still read no shipped list. Then the driver tests can drop the global resets and still stand alone.

Right now RetrieveDrivers takes no arguments. When the installation offers no "DB Drivers.dat", it falls back to a folder that SetShippedFilesFolder stored somewhere global. ResetHostGlobals clears that folder back to empty, which means no shipped list is read. Because of this, the shipped-drivers test has a SetUp and a TearDown that both call ResetHostGlobals, and it calls ResetHostGlobals again partway through. That mid-test reset exists only so the final assertion can show that with no folder named, only SQLite comes back. The same reset pattern is spread across other host tests, for the message sink and the resource object. It looks like the wider work is taking those globals apart.

My plan is to give RetrieveDrivers a parameter for the shipped folder, defaulting to "", and to drop SetShippedFilesFolder. The empty default keeps existing callers behaving as they do today with the folder unset, so the header comment can simply say that "" reads none. I considered keeping the setter and only resetting it better in the tests. That still leaves hidden coupling between callers, and it goes against the direction the other files are taking, where ReadVelloqInstallDir and GetVelloqBinDirectory now take an optional Messenger instead of a global sink. Production callers that used to set the folder will need to pass it on every call. I still need to look at where SetShippedFilesFolder is called, probably near where the resource file is loaded.

The edge cases stay as they are. If the installation has its own list, that list wins over the shipped one. If no installation directory is configured, or the Bin folder has no list, the shipped list is used. The user preference EnterpriseDatabaseCreation=0 suppresses PostgreSQL even from the shipped list. A duplicate entry name still throws VlError.

The test should pin down all of this with explicit arguments. First, the shipped file is written and RetrieveDrivers() with no argument yields only SQLite. Then RetrieveDrivers(shipped) adds PostgreSQL and maps it to "PostgreSQL", and it still does so after an installation with no list of its own is configured. Once the installation's own list appears, it replaces the shipped one. Setting the preference to 0 drops back to SQLite alone. Finally, with the preference set back to 1, the no-argument call still gives only SQLite. That last check replaces the old reset with something that shows statelessness directly. With this in place, the fixture no longer needs the host_globals include or the SetUp and TearDown overrides.